When a batch is interrupted with Ctrl-C, it currently reports the same exit status as a batch where some files failed, so scripts cannot tell "the user stopped it" from "some conversions broke". Files whose external converter is still running should also be ended rather than awaited, with nothing written for them. Ctrl-C should end the run with the status a shell gives a command stopped by Ctrl-C. The interrupt test should also stop relying on a fixed delay, which makes it timing-dependent.

The interrupt test starts the binary on a folder of inputs with the external PCD decoder, sleeps 1500 ms, sends SIGINT and then expects a normal exit with status 2, the partial-run status, plus at least one and fewer than 12 output files. Two things are off. A plain sleep guesses at how far the batch has got: on a slow machine nothing may be written yet, and on a fast one the batch may have ended, so the "at least one, fewer than all" checks become luck. And status 2 means the program treats an interrupt like ordinary partial failure. What I want is a run that is stopped, not finished: converter children in flight are killed with their process group, no new ones start, and the process exits with 130, the status shells use for Ctrl-C.

Rather than tune the delay, I poll the output folder with a small WaitUntil helper in the shared test support and send SIGINT once the first file appears. That pins the "some done, others in hand" state the test describes. The test keeps asserting WIFEXITED, so the program must still catch the signal and exit on its own rather than die by it, and the cleanup checks on private and half-written files stay. I also place the decoder option after the other arguments; it should parse the same either way.

The header comment needs rewording: files in hand no longer finish, those whose converter is running end unwritten. The stopping of children itself belongs in the child-process code with its own test, where a stop kills the running child with its group and blocks further starts until allowed again.